The status log in the update dialog gets slower the longer it grows, because every file step hands the window the entire log again and redraws it. Each step should cost only the newly added text, and the log should still read exactly as before.

Today the worker's AppendStatus does statusText += text on the shared FileStepRecord, so the record holds the whole log. CQuelmarUpDlg::OnFileStep copies that into m_strStatus and calls UpdateData(false), which probably pushes every member back into its control. The status edit is therefore refilled from scratch on each step. I want the record to carry only the text the window has not yet taken, plus a flag saying whether that text replaces the log (the job's start, message 40) or goes after it. TakeFileStep clears both under the lock. The dialog then sets the counter directly and either replaces or appends the status text.

CDialog needs a way to append text to a QPlainTextEdit. I will use a QTextCursor moved to the document end and call insertText on it. I will not use appendPlainText, because that starts a new paragraph, and the pieces the worker sends need not end on a line boundary. The text still goes through ToDisplayLines, as SetDlgItemText's path probably does. An id that is not a plain-text edit should be ignored, and empty text should be skipped.

A test should pin down these points:
- Two appends concatenate with no extra line break.
- A replace resets the log.
- The edit's contents always equal m_strStatus.
- The pending text is empty after TakeFileStep.

Test doubles that record status text probably need a log field as well.